The pointer-leaving tests duplicate machinery that the general event tests already have. They declare their own case struct, fixture and parameterized test body, which are an exact copy of the event-table test: push each event with the window id, pump once, compare the calls. They also repeat the lambda that names each case. Two copies of one test can drift apart. The wanted outcome is one shared test body and case type. The pointer-leaving rows should run through it unchanged, with the same names and expectations, so that new event tables in any test file can reuse it.

In this file the pointer-leaving section defines its own MoveCase struct, a PointerLeavingTest fixture deriving from SdlFormsTest and WithParamInterface<MoveCase>, and a TEST_P named GivesMouseMoveOnlyWhereThePointerWasOverTheView. That test copies each event, stamps WindowId() into event.window.windowID, pushes it, calls forms_.DoEvents() once and compares events_.calls to the expected list. Another test file has EventCase, SdlFormsEventTest and OnePumpDeliversEveryEventInOrder, and its loop does the same thing. The struct fields are the same too: name, events, calls. The only real difference is the name.

The cause is that the event-table machinery lives in one test file and is not shared, so this file grew its own copy. My fix is to move EventCase and SdlFormsEventTest into the shared test header next to the event helpers like LeftDown and LeftUp. I also want a named function, EventCaseName, to replace the naming lambda that both instantiations repeat. The TEST_P itself stays where it is, in the file that already holds it. This file then only instantiates its rows against SdlFormsEventTest under the prefix PointerLeaving.

Another option is to keep PointerLeavingTest as an empty subclass of SdlFormsEventTest so the suite name stays. But a TEST_P body belongs to one fixture class, so that would still need a second test body and would bring the duplication back. Instantiating the existing suite directly is simpler. The cost is that the full test names change, from Sequences/PointerLeavingTest... to PointerLeaving/SdlFormsEventTest.OnePumpDeliversEveryEventInOrder/.... Anyone filtering by the old name has to adjust. I accept that.

A subtle point is that gtest resolves the TEST_P body and the instantiation through the fixture at run time. The instantiation can sit in a different translation unit from the TEST_P, as long as both see the same class from the header. Each file must pick a distinct instantiation prefix, and PointerLeaving does not clash with the prefix the other file uses. EventCaseName has to be inline because it is defined in the header. It returns std::string built from info.param.name, which matches what the lambda did. The case names must still be valid gtest identifiers; they already are.

The other file has to drop its local definitions of EventCase and SdlFormsEventTest, or they would be redefinitions. Its instantiation should use EventCaseName too. The header needs <vector> and <string> available where the struct is defined. It probably already includes them for the existing helpers, but that is worth a check. Clang-format will re-indent the rows because the struct name is longer. That is whitespace only, and the OutThroughTheLeftEdge row wraps differently.

For tests, the rows themselves are the specification, and they must keep their expectations exactly. The edge-clamped moves followed by LEAVE produce no calls. A lone move to the edge pixel gives MouseMove(0, 0, 14.912109375, 7.734375). A captured move with the left button held passes through unclamped as MouseMove(1, 0, 17.51953125, 7.734375). Re-entry at the entry point reports only the later move. A move before an EXPOSED event is kept. A click between the move and the leave yields the move and Click. If all of these pass under the shared body, along with the existing event rows, the consolidation preserved behavior.